The CFNotificationCenterAddObserver declaration in this header, and its long calls and definition elsewhere, are wrapped by hand in a style that differs from the project's formatter. The code should match the formatter's output so later formatting runs don't churn unrelated lines.

Today the header declares CFNotificationCenterAddObserver with all parameters up to `const void* object` on the first line. The CFNotificationSuspensionBehavior parameter then continues on a second, indented line. The formatter instead breaks right after the opening parenthesis and puts the whole parameter list on one continuation line. The definition, the test calls, the peer helper and the wait-for-notification tool are also laid out by hand in ways the formatter would change, as is a long `std::erase_if` in CFNotificationCenterRemoveObserver. Each of these will be rewritten the next time someone runs the formatter over the file. I want to apply the formatter's layout everywhere at once rather than fix single spots by hand, so that the declaration and definition read alike.

Nothing about the signature changes. Parameter names, types and order stay identical, so callers need no edits beyond layout. The neighbouring declarations and the comment above stay as they are. In the file-name helper I'll write the empty-name marker with `push_back('%')` and a short comment; the result is still "%". The check is that everything builds and the existing notification tests pass unchanged, and probably that a format check reports no further differences.